When a GIF is truncated or its image data runs out, the loader quietly fills the missing pixels and reports nothing unless the application has set `OnWarning`. The user sees a partly blank picture with no explanation. Other readers already follow a shared rule for this case: load what the file holds and report one "damaged or incomplete" notice through the platform warning channel. GIF should do the same. A cut-short file should produce exactly one damaged-data notice per load. Other decoder warnings should reach the platform channel without repeating the same text over and over.

Today `TGIFImage::ReportWarning` only forwards to `OnWarning` when a handler is set, so nothing reaches the platform warning channel. `TGIFSubImage::DecodeData` also keeps quiet about missing data. When the code size byte cannot be read it simply returns. When the LZW decoder delivers fewer pixels than the frame needs, the rest gets the fill value with no notice. The decoder's own texts, "Premature end of data" and "Decoder bit buffer under-run", go through `Warn` and can arrive many times in one load.

I want per-load state on the image: an incomplete flag plus the list of texts already passed on. It lives in an optional that `LoadFromStream` sets up and the existing `LoadEnd` guard clears, so it is empty outside a load. In `ReportWarning`, `OnWarning` still sees every call. With no load running, the text goes straight to the platform channel. During a load, the two running-out texts only set the flag, and any other text is passed on the first time it appears. A new `NoteIncompleteData` sets the flag, or warns at once when no load is running. The sub-image routes its short-frame cases through its image, falling back to `WarnDamagedData` directly when it has no owning image.

The single damaged-data warning fires only after the try block succeeds. A load that throws therefore reports its exception and not also a damaged-data notice, and the guard drops the state either way. I also need to catch a file that stops before any image and has no trailer. If no frame is non-empty and the stream stands at its end, that counts as incomplete. A zero-pixel frame with no code byte is not counted, since nothing is missing. `WarnDamagedData` has to be reachable from GIF code, so it moves out of the shared reader helpers into `platform/Warnings.h`. I still need to check that `<algorithm>` is available here for `std::find` and `std::any_of`.

Tests should pin down four things. A truncated GIF gives exactly one damaged-data warning on the platform channel while `OnWarning` still receives each raw text. A repeated non-truncation warning is passed on once per load. A load that throws emits no damaged-data warning. A header-only file ending before any image is reported as incomplete.